Two file-writing routines, the one that creates a brand-new file and the one that replaces a file through a hidden copy, each carry their own word-for-word copy of the loop that writes the whole buffer to a descriptor, retries on EINTR, syncs the data and closes the descriptor while keeping the first error. The copies can drift apart: a fix made in one would quietly be missed in the other. I want that logic to live in a single place on Unix. Both routines must keep behaving exactly as they do now, including the error each one reports and the cleanup each one does afterwards.

Today `writeNewFile` and `replaceFileThrough` both open a descriptor and then run the same sequence by hand. Each loops over `::write` until the buffer is done, keeps going on EINTR, turns a zero-byte write into ENOSPC, calls `::fdatasync` only if nothing has failed yet, and always calls `::close`, keeping a close error only when none came before. The single difference is the starting state. `writeNewFile` starts with no error. `replaceFileThrough` starts with the result of `::fchmod` when the target already exists, so a failed chmod skips the write and the sync but still closes the descriptor.

I'll move the sequence into one helper, `writeSyncClose`, inside an anonymous namespace guarded by `Q_OS_UNIX`, since it depends on POSIX calls. It takes the descriptor, the contents and an incoming error, and returns the first error or 0. The code already expresses "first error wins" with the loop's `error == 0` guard, so passing the chmod error in as the starting value keeps that rule exactly. I prefer this to having the helper call fchmod itself or take a mode, because `writeNewFile` has no mode to carry over and would need a flag for that. I also prefer it to a helper that leaves closing to the callers, because both callers must close on every path, and one shared close is the point of the change. The helper always closes the descriptor, and neither caller touches it again.

Edge cases carry over unchanged. Empty contents skip the loop but still get synced and closed. EINTR still retries. A zero-byte write is still reported as ENOSPC. In `replaceFileThrough`, errno from a failed chmod is read when the argument is evaluated, before the helper's first syscall, so it is the chmod's own errno. The callers' handling after the call stays the same: `writeNewFile` unlinks the path and builds its message from `std::strerror`, and `replaceFileThrough` returns `failed(error)` and goes on to its pre-rename check. Both can now hold `error` as const.

Other code in the project may have its own copy of this loop. That still needs a look, and if one exists it could use the helper too. Tests should fix what must not change. A new file gets the exact bytes, and an existing file gets replaced. An existing file's permission bits survive replacement. Writing empty contents still leaves a synced empty file. On a write failure, for example a full filesystem where one can be simulated, `writeNewFile` leaves no partial file and reports the errno text.